The feedback screen draws its own custom navigation bar inside its view, with a title, a back button and a "提交" (submit) button. This bar duplicates the title and controls of the real navigation controller bar and pushes the text area down. The screen should use the standard navigation bar for back and submit, and the text view should sit just below it. This matches the other account and address screens being moved to the same approach.

Right now SuggestionVC::loadView builds a NavBarView with kFeedbackTitle, attaches onBack to its back button and onSubmit to a right button, and adds it as a subview. The TextView is then placed at y=80 to clear that bar. setTitle(kFeedbackTitle) is already called, so the title exists twice. I want to use the controller's navigationItem instead. I'll create a back item with BarButtonItem::createBack and a "提交" item with BarButtonItem::create, and wire their button() targets to the same onBack and onSubmit handlers. These become the left and right bar button items. The text view moves to y=16, because content now starts below the system bar. The NavBarView include goes away.

The bar_ member is probably declared in the header, so it should be removed there. I should also check that nothing else in this file still refers to bar_. onBack presumably pops through navigationController(), which should keep working. If a test is added, it should check that the navigationItem has a left and a right item, that tapping them fires onBack and onSubmit, and that the text view frame starts at y=16.